After a successful login, startOnline checks twice whether this is a first login or a reconnect: once to set the rights for the catalogue list, once to show that list alone. These belong together and should sit under one decision so they cannot drift apart.

Today, after the denied check, startOnline calls kdbStates().setRights(0, session().lastResult) only when session().reconnectCount == 0. It then traces the login and privileges. It then tests reconnectCount == 0 again to clear open and modified states, open index 0 and call openOrRefresh on tables_.cdsKDB_0. The two tests express one rule: a fresh login resets to the catalogue list with the login's rights. After a reconnect, the reopened view keeps the rights it has set and stays open. Split in two, a later edit could change one test and not the other.

I move setRights into the existing block as its first statement and merge the two comments into one above it. I keep the block rather than adding an else branch, since a reconnect does nothing here. The only ordering change is that rights are now set after the trace. The trace prints userId() and session().lastResult, so it probably does not depend on rights. A test should pin down both paths: a first login gets lastResult as the rights on index 0 and only the catalogue list open, while a reconnect leaves the view's rights and open state untouched.